Every icon loader starts a low-priority worker thread as soon as it is created, even when its product area is never looked at and never asks for a single icon. An app with several areas ends up with idle threads sitting around for nothing. The thread should exist only once there is actually an icon to load. Cancelling and the pending-load count used by tests must keep working, and must report nothing pending, for a loader that has not yet loaded anything.

Right now GUI_IconLoader holds its juce::ThreadPool by value and builds it in the constructor's initialiser list: one thread named "Icon loader" at low priority. So every loader owns a running thread from the moment it exists. An area nobody scrolls to, or a card kept in reserve that shows and asks nothing, still pays for that thread. The pool is only touched in a few places: queueLoad and rasteriseAndQueueVariants add jobs, cancelAll removes them, and getNumPendingLoads in the header counts them.

I'll keep the pool behind a std::unique_ptr and build it on first use in a private getPool() with the same options, so the worker's name and priority don't change. Both places that add jobs go through getPool(). cancelAll and getNumPendingLoads treat a missing pool as having no jobs: cancelAll does nothing and the count returns 0. I could instead stop and restart the threads of a pool that always exists, but that needs more state than a pointer check. A pointer that is only set, never reset, is the simplest option. Creation is not locked, so getPool must only run on the message thread or on a thread holding the message lock. I'll put that rule in a comment on the member. The destructor presumably still cancels before members go away, and with a null pool that is a no-op.

A test should show that a freshly made loader reports zero pending loads and can be cancelled without creating a pool. It should also show that queueing an icon still delivers it. If it's easy to observe, a test should check that repeated loads reuse one pool rather than building a new one each time.